The GTK host tests repeat the same boilerplate in many places. Checks on the result line are written as long EXPECT_NE(find(...), npos) pairs that on failure say nothing about which expected fragment was missing. The test has its own substring counter and its own temp-folder cleanup, which other test files duplicate. The keyboard-modifier test rebuilds the whole launch sequence by hand instead of using the fixture's start path. I want these tests shortened onto the helpers that are shared across the host tests. Failures should name the missing fragment, and the behaviour each test checks should stay the same.

Today the fixture's `start` always passes `--install payload=installed` plus the bundle path, adds the no-system-bus variable, notes the pid, waits for "first page shown" and finds the window. The CommandShiftControl test needs different options (`--authorize no`, optionally `--modifiers none`), so it copies all of that inline. It even skips the no-system-bus env entry that `start` adds. I'll give `start` a trailing `options` parameter. When it is empty it falls back to the install options, and then it always appends `ORU_BUNDLE_PATH`. That test then calls `start(host, "Installer", {}, options)` and asserts the window. Using the fixture means the test now also gets kNoSystemBus. That looks harmless here because this test authorizes nothing, but I want to confirm that its road never reaches polkit.

Result checks are the bulk of the noise. The shared HostProcess header is gaining `expectHas` and `Host::expectResult(parts)`. These report the missing part by name and show the whole output. So each EXPECT_NE/find pair, or pair of pairs, becomes a single `expectResult({...})` call. That covers DBSettingPane/LaunchAppPane, refused login-item, quit, interrupted, the mutex-lock line and the cancelled copy. The negative checks, `find("launch=") == npos`, have no helper. They stay as EXPECT_EQ. The local `occurrences` function duplicates the header's new `countOf`, so it goes and the two counting checks use `countOf`.

The static members move to `static inline` with in-class initialisers. That drops the four out-of-class definitions below the fixture. The C++17 requirement is probably already met since the tests use std::filesystem.

In the copy-cancel test, the `mkdtemp` buffer and the `remove_all` inside `Volume`'s destructor become a `TempFolder`. Order matters here. The folder must be removed after the FUSE volume is unmounted and its daemon reaped, or `remove_all` could walk into a live mount. Locals are destroyed in reverse order, so declaring `top` before `volume` gives exactly that, and I'll say so in a comment. `TempFolder` leaves its path empty on failure, so I'll assert `!top.path.empty()` where the old code asserted `mkdtemp`. `Volume` then only carries `mnt` and the daemon pid.

In the held-keys test, the `held` flag in `HeldKeys` is only written by the assertion and never read; the destructor releases the keys unconditionally anyway. So I drop the field and assert `setKeysHeld` directly.

No behaviour under test changes. The same fragments are expected, the same statuses are checked, and the same launches are recorded. The tests should still pass as before; what I want to confirm is that a deliberately wrong fragment now fails with a message naming it. I also need to check that the header's includes cover `<filesystem>` and `<initializer_list>`. Other test files that had their own counters or temp dirs can migrate separately.